The tool that prints the Alipay merchant public key reads the key file the person names with no cap on its size. It never says whether a link at that name should be followed. The file read and the key load should both stay within the key-file size limit. A link the person named should be followed, so their key file is read through it and never replaced.

Right now merchantPublicKey calls platform::Files::readFile(file) with only the path. It looks for a PEM public key in what comes back. If none is there, it calls AlipayKeys::loadOrCreate(folder, name). The file-reading API is gaining an explicit byte limit and a Links choice. loadOrCreate now takes a Links argument too. It reads with kMostKeyFileBytes and treats a link or pipe as free space only when links are refused. So this caller has to choose.

The file here is one a person passed on the command line, so I pass Links::Followed to both calls. I use AlipayKeys::kMostKeyFileBytes for the read. That matches alipayKeyIn, which also follows links for a named key, while the server's own development key refuses them. With Followed, a pipe or a folder at the name should make loadOrCreate throw rather than replace it. A link to a real key should give that key. The AlipayKeys test table probably already covers these cases. This tool itself only needs to compile and behave the same way for an ordinary file.